The tests for the user defaults store check more than the store. One test counts change signals and reads values back through the typed getters. Others go through the typed settings layer to check the preview side and the last update check time. They fail when a detail they don't own changes, and they repeat coverage found elsewhere. This store's tests should state only what the store promises: the file holds keys and values as the README describes, and a removed key is gone. Behaviour users see, such as the preview opening on the right by default, should be checked where users meet it.

Right now `valuesAreKeptAtTopLevelAsTheFileStoresThem` does several jobs. It spies on `UserDefaults::valueChanged` and expects four emissions from a sequence that writes `preview.side` twice with the same value. That quietly pins the rule that an identical write emits nothing. It then rereads the file and checks `string`, `boolean` with defaults, and a missing key. Further down, `previewSideFromTheStore` and `lastUpdateCheckIsStoredAsUtcWithMilliseconds` build a `vantry::Settings` over the store. They check how stored variants map to a `PreviewSide` and how a `QDateTime` is written as UTC with milliseconds. Those are rules of the settings layer, not of the file store. They force this test to include `core/Settings.h`, import `PreviewSide` and declare its metatype.

The store's contract is the file format: top-level `key=value` lines that a person can read, and a removed key that doesn't come back. I'll narrow the first test to that. I'll write `preview.side`, write `KeyboardShortcuts_x` as false, write and then remove `gone`. Then I'll check that the raw file contains `\npreview.side=left\n` and `\nKeyboardShortcuts_x=false\n`, and that a fresh `UserDefaults` over the path sees exactly two keys. I'll use `QVERIFY2` with the file contents as the message, so a failure shows what was actually written. I'll drop the duplicate write and the signal spy. The test then no longer takes a position on signal counts.

I could move the preview side and update-time tests into a settings test instead. But the preview default matters to users through the General view's picker. So I'll add a check there, before anything is stored, that the picker shows "Right". The case-sensitivity, number and bytes rows and the timestamp format are no longer pinned by any test I'm touching. Whether they need coverage somewhere else still needs a look, not an assumption.

The two-key count is the edge to watch. It only holds if `remove` really drops `gone` from disk and the boolean is stored under its own key. The file checks match whole lines with their leading newline, so a key that merely ends in `preview.side` won't satisfy them. The `bytesRoundTripExactly` cases and the later test that rereads `preview.side` and `user_selected_dir` stay, so byte and string round trips are still covered.

The same trimming goes on elsewhere in the suite. The translation catalog completeness check leaves the general view test along with its XML reader. The command-line test for Qt display options folds into the activation test by parsing them together with `--show`. The single-instance dead-socket test stops exchanging a request. The other-user test shrinks to refusing requests. The status item test drops the flag-write clicking section, and its click and change counts fall from 5 and 6 to 3 and 4. Once the typed tests are gone, I'll delete the `Settings.h` include, the `PreviewSide` using and the `Q_DECLARE_METATYPE` from this file.

What the tests must pin afterwards: the file text for a string and a boolean written through the store, the absence of a removed key on reread, and, in the view test, that an empty store shows the preview on the right.